The start-up tests for the main form each build their INI text by hand. Every test that needs a TLS listening port, or an extra section such as [TLS], concatenates "[General]", "ListeningPort=" and "TLSListeningPort=" itself, with its own spelling and line breaks. A change to the INI layout therefore means editing every test, and it is hard to see at a glance what each test actually configures. I want one way for these tests to state the plain port, an optional TLS port and any extra lines. It should also let a test check afterwards that the file on disk was left unchanged.

The fixture already has a WriteIni helper, but it only takes a name and a plain port and writes "[General]\nListeningPort=N\n". So only the first test uses it. The bind-failure, out-of-range, certificate, own-certificate and TLS-port tests all build the string inline. Some add "\nTLSListeningPort=" and some add "[TLS]\n" plus a case's text. The first test also repeats the whole expected string at the end to assert that start-up and shutdown left the INI untouched. That is a second copy of the same format that has to be kept in step with the first.

My plan is to widen WriteIni instead of adding a second helper next to it. It gets a tlsPort that defaults to 0 and a free-form "more" string that is appended at the end. It also returns the text it stored. Returning the text lets the first test compare storage_.files["/etc/q.ini"] with what it wrote, and lets the bind-failure test keep its const ini without duplicating the format. The "more" parameter covers the certificate test's "[TLS]\n" + c.tls + "\n" without the helper needing to know about TLS sections. A keyed builder would be more general, but nothing here needs more than these three pieces.

One choice changes what some tests write. The TLS line is emitted only when tlsPort is not 0. Before, the bind-failure case with a taken plain port wrote "TLSListeningPort=0" explicitly. The out-of-range and own-certificate tests also wrote it whenever their TLS port was 0. After the change those files have no TLS line at all. That is only equivalent if an absent TLSListeningPort means the same as 0, meaning no TLS port. I expect that holds, and the without-an-INI defaults test is where I would confirm it. If it does not hold, those cases would silently start a TLS listener. Non-zero values, including out-of-range ones, are still written, so the range checks still see them.

The second difference is about the rest of storage. Two loops used to assign storage_.files wholesale to a one-entry map on each pass, which cleared anything an earlier pass had left. WriteIni sets only its own entry. In the out-of-range test the form refuses before making a certificate, and in the own-certificate test failSaveAfter is 0. So I expect nothing carries over between iterations, but both loops need a look to confirm they do not depend on that reset. The certificate test still starts each case from c.files and then adds the INI, as before.

Nothing outside this test file has to change. The helper's header comment should say plainly that the TLS line appears only when it is not 0 and that the text is returned. That way, a reader of a call like WriteIni(name, FreePort(), 0, "[TLS]\n...") knows what lands in the file.

The existing assertions stay as they are. The first test still checks that the INI text is unchanged after shutdown, now against the returned string. The bind-failure and range messages must still name the right port and key. The TLS-port test must still greet with the TLS port number in the expected line. If any of those shift after the change, it points to the omitted-zero assumption rather than to the helper itself.